Pupil and department names can today contain control characters such as TAB or ESC. The record format only refuses ";", CR, LF and NUL. Such names then travel into data files and exports, where they can garble columns or output. The import interpreter should refuse any name with a control character below 0x20, with the usual "Name ungültig" error. Names made of ordinary Windows-1252 characters should still survive an assignment file.

The check that decides whether a text field can travel in a record line, FitsZeile, is described as rejecting only ";", CR, LF and NUL, plus anything outside Windows-1252. A TAB or ESC inside a name therefore passes, and the exports take it as it is. I want the rule to be "no ';' and nothing below 0x20", and the record parsers refuse whatever FitsZeile refuses. The interpreter's refusal path then covers these cases with no separate handling. I update the header comment so the contract names the export side and TAB/ESC among the refused characters.

The interpret tests get two more bad rows, "name with TAB" and "name with ESC". They expect eNoName and the message "Interpret: Name ungültig (…)" with the raw character inside, matching the existing CR/LF/NUL rows. The round-trip test that builds a string from every Windows-1252 byte currently starts at 1 and skips ';', CR and LF. Under the new rule that string would be rejected, so it must start at 0x20 and skip only ';'. Starting at 0x20 also covers the characters from 0x7F upward, which stay allowed. Whether other tests or callers rely on control characters in names still needs a look.